The file-type tally and the file-age report each carry their own copy of the rules for which files a report covers: a whole document, one folder and everything below it, or every folder of a set of scopes. When one copy changes and the other does not, the two reports can quietly disagree. The rules should live in one place so both reports always count exactly the same files.

Right now both the TFileTypeTally and TFileAges constructors work out the file range themselves. For a single document they start from the range 0 to FileCount(). They narrow it to KeptFilesBelow(below) only when below is not kNoFolder and is less than FolderCount(). For scopes they walk ForEachFolder and pass each folder's firstFile through KeptFilesEnd(i). Each Counter's Add(document, first, end) then does the counting. Apart from the counter type, the range logic is the same in both files.

I'll move both range rules into TReportScopes as templates that call a callback with (document, first, end). Since TReportScopes already owns ForEachFolder, that is the natural home. Each constructor then just forwards to counter.Add. I'm not changing the boundary behaviour: kNoFolder and an out-of-range folder index both still mean the whole document. Both files drop their <tuple> include, and the header picks it up for std::tie. Tests should check three cases: the whole-document count, the count for a subtree below a folder, and the count for an out-of-range folder, which should equal the whole document. They should also check that totals over scopes still match the per-folder kept ranges, and do this for both reports.